Decoding point lists into a vector that a caller reuses from frame to frame costs more than it should. Every decode first throws away the records already held and then zero-initialises each one again, even though the fast path overwrites every field of every record anyway. Repeated frame decoding should reuse existing storage and records, while producing exactly the same results as before.

Today `read_points` calls `points.clear()` at the start. In the flat case, where the first element has no pointer section and at least `PointDataWrapper::kWireBytes` of data, it then calls `points.resize(count)`. That resize value-initialises every record even when the vector held `count` records a moment earlier. The copy loop overwrites each record's fields completely, so that initialisation is wasted work on every frame. My plan is to decide `flat` before touching the vector and to clear only on the element-by-element fallback. The fallback uses `emplace_back`, so it still needs an empty vector. With that order, `resize` keeps the existing records and only initialises the new tail. An empty list now gives `flat` false and reaches the fallback, where the clear empties the vector and the loop does nothing. I will keep the out-of-schema `drop_reason` check as it is.

A test should decode a large frame and then a smaller one into the same vector and check the size and contents. It should decode an empty list after a non-empty one and expect an empty vector. It should also check that a non-flat list leaves no stale records behind. The memcpy reference in the benchmark is now timed right after the loop, so the ratio should be steadier.